When the station configurator runs the service installer and the installer hangs, the window gives up after its time bound, but whatever the installer had started, such as a systemctl call, can keep running behind it. Anything left alive after the bound should end together with the installer. Separately, the window's behaviour around the installer and the log view's incremental reading are not pinned down by tests. A slow install, a failing uninstall and a hung install should each leave the window showing the unit's real state and a clear log line. The log view should show only new, complete text.

Today ExecutarInstalacao starts the installed executable with the station root forced into MIRTELO_ROOT. It keeps the event loop alive through aoEsperar, which calls QCoreApplication::processEvents, and it disables the window while it waits. There is a limit on the wait, which the test can set through limiteInstalacao in the dependencies. When that limit passes, only the direct child is dealt with. An installer is typically a shell script that calls systemctl and other tools. Its grandchildren are not in that picture, so a hung install can leave a systemctl or a sleep running after the window has already reported failure.

The cleanest fix is to start the child in its own process group and treat that group as the unit to end. I set grupoProprio on the options. I am relying on the process-running code to end the whole group when the bound passes, and I still need to check that it does exactly that. I don't want to hunt for descendants by PID from the window, or to add a second timeout inside the configurator. The runner already owns the wait and the bound, so the group belongs there too. It is a single line in ExecutarInstalacao, with a comment explaining why it is there.

The behaviour I want pinned down goes beyond the kill. The window must read the unit's actual state after the child returns, whatever the child printed or its exit code said. The test writes a shell script as the "executable". The script records its first argument and MIRTELO_ROOT to a file, then does the case's work. In the first case it sleeps 1.2 seconds and then writes the unit file, using a 5 s bound. In the second it prints "nao removido" to stderr and exits 3 on an uninstall, so the unit stays. In the third it sleeps 30 seconds under a 600 ms bound. For each case I check the recorded "/INSTALL " or "/UNINSTALL " plus the root. I check the enabled-button pattern that Habilitados reports, and a log fragment: "terminou com o codigo 0", "erros: nao removido" or "nao terminou no tempo esperado".

Events have to keep flowing during the wait, so I run a 50 ms QTimer across the click and count its ticks. The slow install should see at least 10 ticks and the hung one at least 5. The failing uninstall returns immediately, so it expects none. The whole click must also take less than 5 s. That holds in the hung case only if the bound is honoured, and the 30-second sleep is what makes that visible. Before each case I remove the previous executable, and I reset the window at the end of each case.

The log view, TVisorLog, gets its own table-driven test because its edge cases are easy to break. On the first look at a new file it should give the whole text with the reload flag set. Later looks should give only the appended bytes. An incomplete UTF-8 lead byte such as \xC3 has to be held back until its continuation arrives, and then delivered together with it. If the file is truncated in place, or rotated to x.0.log and replaced by a file of the same length, that means a full reload. Length alone can't detect that second case, which is why it is in the table. A missing file, whether absent at the start or deleted later, yields nothing and no reload.

Each step runs under SCOPED_TRACE with its name, so a failure points to the exact transition. The steps share one visor instance because the state carried between looks is exactly what is under test.